The add-pictures file dialog only offers image files, so users can't pick a video from it, even though a filmed turn should be usable by turning it into frames. The dialog's filter should also list video files and be labelled to say so.

Right now pictureFilter builds one dialog filter named "Imágenes" from engine::pictureNameFilters() joined with spaces. Video files therefore never appear in the dialog's list. The engine is gaining video support, with limits on frame size, duration and frame count, decoder budgets and reader reuse. The dialog needs to expose it. I'll keep a single combined filter, relabelled "Imágenes y vídeos", and append engine::videoNameFilters() after the picture patterns inside the same parentheses. A separate "Vídeos" filter entry would be the other option. With one entry, mixed selections of photos and videos work without switching filters, which fits the idea that each video is asked about and then joins the list as frames.

The engine/video.h include provides videoNameFilters. How a chosen video is asked about and expanded into frames belongs to the add or drop path, and I still need to check that addPictures and DropOnList route video files there instead of treating them as images. A test should check that the filter string contains both the picture and the video patterns, separated by one space, under the new label.